The threshold-to-colour lookup for dose rates is written out twice, once in the track colours code and once in TrackLayer::colorIndex. The two copies must always agree on which colour a dose rate gets. One shared rule is wanted so they cannot drift apart.

Both trackcolors::colorIndex and TrackLayer::colorIndex do the same thing today. They return -1 when there are no colours. They walk the first min(thresholds, colors) entries and return the first index whose threshold is positive and above the dose rate. Otherwise they fall back to the last colour. Only the comment wording differs between them. Any future fix to one copy could silently miss the other, so I'm moving the logic into a single doseLevelIndex in a new dose_levels header. Both callers pass colors.size() rather than the colour list itself, because the rule only needs the count.

I'm keeping the two colorIndex wrappers so their callers don't change. A test should pin the edge cases. An empty colour list must still give -1. Zero or negative thresholds must be skipped. A dose rate exactly equal to a threshold must not match, since the check is strictly less than. Thresholds beyond the colour count must be ignored, and more colours than thresholds must fall back to the last colour. The new source file probably needs adding to the build.